Drawing the map view is slower than it should be at the picture's edges. A cell that the window's border cuts through cannot use the tiles' fast whole-row drawing, so it falls back to drawing pixel by pixel. Every frame pays for this along all four edges. Those edge cells should draw at about the same cost as interior cells, with exactly the same visible result. This has to work in the enlarged view too, which already draws into a reused off-screen surface. That surface must not be disturbed by the new work.

Today viewScratch keeps a single surface, `kept`. It reuses that surface while the requested width, height, bits per pixel and RGBA masks match, and otherwise frees it and creates a new one. drawEnlarged uses it to hold the small picture before scaling. In drawCells, a cell whose rectangle crosses the edge of dst is drawn straight into dst at a negative or overhanging position. That probably pushes the tile drawing onto its clipped, per-pixel path. My plan is to draw a cut cell whole onto a TILE × TILE scratch surface in dst's format. I first copy in what dst already holds under the visible part, because layers blend over it or the black fill may be skipped. Then I draw the layers at (0, 0) and copy the visible part back.

The scratch cell can't share the one kept surface. In the enlarged view, dst is the small surface, so asking viewScratch for a TILE-sized surface would free the very surface being drawn into. So viewScratch takes a slot, with one slot for the enlarged picture and one for the cell, each reused on its own. I am not adding a second scratch function or a second global. The slot is checked against the count, and an out-of-range slot returns null. drawEnlarged passes its slot. For the copies, a blit would bring back the library's set-up cost that this work exists to avoid. Instead, copyPixels does straight row memcpy between 32-bit surfaces. It returns without doing anything if either surface is not plain32 or if either rectangle leaves its surface.

For edge cases: vw and vh come from the cell's offset against W and H. If getting the scratch surface fails, the cell falls back to drawing straight into dst, as before. fillCellBlack and drawCellLayers then take the local cx and cy. A test should render views with fractional offsets at every edge and corner and compare the output pixel for pixel against the old path, in both normal and enlarged modes.